The forest layer's codebook browsing wrappers and their row elements (the database wrapper class, the Mel_Drev wrapper, and the virtual row element) cannot be created by name at runtime because they are not registered. Scripts and saved objects that refer to them therefore fail. They should be creatable like the other forest classes.

RegisterForestClasses adds each creatable forest class to the framework's TNemorClasses registry, covering things like TVlastnostiSloupcuMN, TLesniStringListElement, tciselnik and the hierarchy sets. The wrapper classes TDatabaseClass and TDatabaseMel_DrevClass, and the row element TVirtualElement, are missing from that list. The class tables now describe them: the forest root exposes the "…Class" wrapper properties as read-only kWrapper entries made on first read, and each class has its own property table. A lookup by name would still find nothing. So I include forest/database_class.h and register all three through StaticClass(). I put them right after tciselnik because they belong with the codebooks rather than with the hierarchy sets. Registering them one by one matches how every other class here is added.

The class-table test probably checks that every class it lists can be resolved by name. It should now cover the three new entries, including the published properties of TDatabaseClass (DataSourcePath, DataSourceType and others) and of TVirtualElement (ElementAdress). I still need to confirm that the header declares all three classes.